Archived beacon frames only record when they were received. A frame's own time stamp names a day and time but no year, so there is no way to query or sort frames by when they were actually transmitted. This matters for logs and recordings imported long after the fact, and for frames heard near New Year. Each stored frame should carry its beacon time as a full UTC instant, resolved to the right year. Where the stamp was not received whole, the beacon time should be empty. Existing archives should be upgraded in place.

Today an ArchiveEntry holds only receivedUtcMs, an origin and the frame, and StoredFrame gives back the lines, origin and copy count. The stamp's date and time go into text columns, but nothing turns them into an instant. To get the year I need a reference time. For a log line or a recording, the better reference is when the frame was on the air: the line's own time, or the recording's start plus the offset. So ArchiveEntry gets an optional heardUtcMs, and BeaconTimeOf falls back to receivedUtcMs when that is empty. The stamp goes into the year nearest the reference instead of the reference's own year. Otherwise a stamp of Dec 31 heard just after midnight on Jan 1 would land a year late. StoredFrame gets an optional beaconTimeUtcMs, and the column is exposed as kBeaconTimeColumn so the migration, the copied columns and the tests all use one name.

Adding a column means kSchemaVersion goes from 2 to 3. The migration adds the column and an index on it. Existing records need their beacon time computed from their lines. Probably their values should be recomputed at the same time, a page at a time. Binding has to place the new integer after the problem count. Tests should pin down the New Year case with heardUtcMs set, a typed frame using the received time, and a partial stamp giving NULL. They should also cover a second-schema archive upgraded in place, and the first-schema test now has to drop the new column too.